When the program editor opens, it does not land on the commercial zone that is on the air; it probably lands on the day file's last line. It should open at the first line of the zone now playing by the clock, so the operator starts where the broadcast is.

The model's lista() holds the day's lines in zone order, with total lines between the zones, even when the file was written out of order. I want a pane method that takes the hour and minute and walks those lines. It skips totals and remembers the first real line. It also keeps the first line of the latest zone whose "HH:MM" is not after the clock. A plain string comparison is enough because both sides are zero-padded. If the clock is before every zone, it falls back to the first line. If it is after the last zone, the last begun zone's first line is the one kept. An empty list returns without doing anything.

I select through listaClick and then showModel, rather than setting a zone beside setZoneFromClock. That way the model's selected line, HH/MM and the list's current row stay in step. The startup path still needs a look so it calls this method with the opening time. A test should write the zones out of order and check four times: before the first zone, at a zone's first minute, inside a zone, and after the last. For each it should check the selected zone, that the line is the zone's first, HH:MM, and the current row.